Saving a record window as COMTRADE writes three files: the .CFG, the .DAT and the .INF. Today only single files are written safely, so a save that fails or is cancelled halfway can leave a new .CFG beside an old .DAT. Several files should be replaced all-or-nothing, with the same rules single files follow now: a symbolic link stays a link, read-only files are refused, permissions are kept and no temporaries are left behind. The save also needs a reliable way to tell whether two path names refer to the same file.

WriteFileAtomically currently does all the work itself. If the path is a symbolic link, it resolves it with lstat and weakly_canonical. It refuses a target with no write bits even when access would allow writing, and it also checks access with W_OK. It then writes to a temporary named after the target plus ".tmp" and a random number, using O_EXCL and 0644, and retries the write loop on EINTR. After that it fsyncs and closes, copies the old mode onto the temporary, renames it over the target, and fsyncs the folder. That is right for one file. The COMTRADE save, though, has to put three files in place together, and calling this function three times cannot undo the first rename when the second or third write fails.

The new multi-file writer takes over this logic. It is a transaction that opens a buffered temporary beside each target, keeps the first error per file, and renames everything only at Commit, restoring the old files if a rename fails. I don't want two copies of the symlink, read-only and permission rules drifting apart, so WriteFileAtomically becomes a transaction with a single file: Add, Write, Commit. The random temporary naming leaves this file, and so does the <random> include. I still need to check that the remaining includes are used by the other functions here. Building all three files in memory and writing them at the end would also avoid partial output. But the .DAT can be large, which is why the output file flushes its buffer as it goes.

Error text needs care. Commit reports "path: reason", while callers of WriteFileAtomically already name the file in their own message. I strip the prefix, but only when it matches. The prefix is built from Target(), which is the resolved file behind a link, not the name the caller passed. I return an error from Add as it comes. I should confirm that Add does not prefix its errors, and that a failed Write surfaces through Commit rather than being lost. Otherwise the old messages, the plain strerror texts, would change.

SameFile covers the question of whether two names denote one file. It uses fs::equivalent when both files exist. Otherwise it compares weakly_canonical absolute paths, so a not-yet-existing output can still be matched against another name. Empty names are never the same file. The COMTRADE save probably uses it so that its outputs do not overwrite the record being read, or collide with each other. Names that differ only in case on a case-insensitive disk will only match through equivalent, when the file exists.

Tests should pin down the following:
- Writing through a symlink keeps the link and changes its target.
- A file without write bits is refused and left untouched.
- The old mode carries over.
- No ".tmp" files remain after a success or a failure.
- The returned error carries no path prefix.
- For SameFile: a symlink and its target match, a relative and an absolute spelling match, two distinct nonexistent paths do not, and an empty argument gives false.